The sample collection's tests cover adding samples, reducing raw runs to one-second samples and loading run-file sets, but not the statistics or the window filter. Average, RunAverage, StdDiv and LimitData condition every loaded collection, and nothing checks their results, their error codes or how LimitData treats its bounds. The existing tests are also long, repetitive and check one field at a time. I want a shorter suite that pins whole samples at once and covers the statistics and the filter, including their edge cases.

The current tests check one field per assertion. Numbering, direction, rounding of the time and sharing of samples are each asserted on their own, and the Load tests are spread over four cases with a counting calibrator. That is verbose, and it still leaves Average, RunAverage, StdDiv and LimitData untested. I want one compact way to state a whole collection. I will write each sample as "nID nRun nRunDir nTime V Vr yaw delta;", with the numbers formatted by NumberText and the leading blank of a non-negative value cut off, and then compare the joined text for the collection. One string then pins every field of every sample, including ones a field-by-field test might skip.

For Add, I add samples for runs 1, 2, 3, 0 and -1 and check the directions: odd runs give 1, even runs give -1, and 0 and negative runs give -1. The time 2.5 rounds to 2. Writing through the returned SampleRef must show up in col[1]. After Delete(2), the old third sample sits at position 2, and the next Add still receives ID 6 because Delete does not lower the counter. Item(0), Item(6), Item(1.5) and Delete(6) raise 9. The 32768th Add raises 6. I am dropping the separate overflow case through a time of 32767.5, and also the sweep over every run-file length up to 32767. The table of counts from 0 to 101 raw samples already pins the formula at its edges.

For Reduce, I give the raw run a speed that falls by 0.125 per sample. At five samples a second that is 0.625 per second, so the deceleration comes out exact. Reducing 21 raw samples twice into the same collection, once with the deceleration and once without, shows that it appends, numbers the samples on from 4, and gives run 2 the direction -1.

I fold the Load cases into one test with three sets. DATA.1 holds 22 records, DATA.2 holds 11, and the empty DATA.3 ends the set before DATA.4. CAL appends one more file and overwrites totalRun with 1. ZERO.2 ends in an empty line, so Load raises 62 after ZERO.1 has been appended, leaving six samples. A calibrator that turns every yaw by 2 shows that each file is adjusted exactly once. The yaw of 3 under an offset of 0.5, against 3.5 under no offset, probably means the offset is subtracted. Because UnitFactors is global, this test now sets SpeedFactor itself rather than relying on a fixture. The checks on file-open errors 75 and 76, on the probe leaving no file behind, and on the error detail naming the line probably belong with the reader's tests, which now cover the probe. I still need to confirm that coverage exists there.

For LimitData, I place samples exactly on each bound and just past it, for all three windows. Samples on a bound keep run 1, and those past it become -1. A sample that is already excluded with run 0 stays 0.

For the statistics, I put run 2 first so that positions and run numbers differ. Run 2 has three samples, runs 1 and 3 have two each, and one sample is excluded. Average reports the seven included samples in nRun. RunAverage gives each run its count and a direction taken from its parity. StdDiv gives the sample deviation with 1 in nRun. The error cases are 11 for an empty collection, 11 for a run with no samples (totalRun 4), 9 for a sample beyond totalRun (totalRun 2), and 11 for the 0/0 in the deviation of a one-sample run.